Several unit tests check the same behaviour more than once or pin down incidental details beyond what each test is about. This makes them noisy and brittle. Each test should keep only the assertions that carry its point, so that a failure shows what actually broke.

In the sparse-memory test, `read(0, -5)` returning an empty array checks argument handling, which is not what the address-space test is about. I still need to check whether a negative length is covered anywhere else before I drop it. At the top of the address space, writing "ab" at 0xFFFFFFFE and reading two bytes back is fully implied by the 8-byte read. That read must return exactly "ab", which proves both the content and that nothing past the end comes back. So I keep only the 8-byte read. The register-page cap is checked as two QVERIFYs on `stored`, one for the upper bound and one for the lower. I fold them into a single range condition so it reads as one claim: the count sits just under `CardMemory::MaxRegisterPages`.

Other suites get the same pruning. That covers deframer buffer counts, the empty-datagram wrap check, extra fields in the parsed inner frame, a few `fillFromMap` cases, `moduleName`, and a login and exit-code check in the users CLI test. Each remaining test should still pin down its main behaviour. Here that means the refused page reading back as zero and flash still accepting writes.